Function definitions in this file put the opening brace on the same line as the signature. That breaks with the style used across the rest of the project, where a function body's brace goes on its own line. The same mismatch turns up in other sources and tests, along with over-long lines and include order. The file should follow the project's formatting convention so that automated formatting leaves it alone and later diffs carry only real changes.

At present each function here opens its brace at the end of the signature line. That covers the anonymous-namespace Fit helper, CheckRfcardFields, DoorNumberText, FillCardRecord and FieldsOfCard. The project's formatting style probably wants function braces on a new line, because other code is being reworked the same way at the same time. The test files get the same brace change, long EXPECT lines get wrapped, includes get re-sorted and trailing comments get aligned. So I am bringing this file in line with that style, not redesigning anything. Behaviour must not change. Fit still swaps a null text for an empty literal before CopyFitting. The trimming, door text building and record filling stay as they are.

I am only moving the function-level braces. The braces on the for and if blocks stay on the same line, which matches what the style does for control statements elsewhere. I am not touching any logic here, not even small cleanups, so the change stays purely mechanical and easy to review. The other files in this pass need the same treatment. No new test is needed: the existing card dialog and end-to-end tests should pass unchanged, and a formatter check should report this file as clean.